In the lobby demo map the thieves' starts sit in a cloakroom reached by a corridor off the Entrance hall, where the hall's patrol works. A thief that is caught and sent back to a start can be caught again at once by a guard that followed another thief into the hall. The entrance corridor and cloakroom should instead open off the Egyptian room, away from that patrol. The lobby's cluster visibility tests must then describe the new layout, so that what each room sees is still checked correctly.

The visibility test names the lobby's clusters by the plan's room order. Its comment says the doors join 0-1, 1-2, 0-3, 3-4, 0-5 and 5-6, and that a cluster sees what lies within three doorways. From the Souvenir shop the path 2-1-0-5 reaches the Entrance corridor in three doorways, so the expected set includes kEntrance. From the Egyptian room the path 4-3-0-5 also reaches it in three. The cloakroom, cluster 6, lies one doorway further and is not seen from either room, so the test never needed a name for it.

With the corridor moved to join the Egyptian room (4-5, then 5-6), the reachable sets change. From the shop, 2-1-0-3 still covers the hall, East corridor and North corridor. The entrance corridor is now five doorways away, so it drops out of the set. From the Egyptian room, 4-3-0-1 still gives the North corridor, hall and East corridor, and 4-5-6 now reaches both the entrance corridor and the cloakroom. The shop stays out, since it is four doorways away. The rooms keep their order in the plan, so the cluster indices should stay the same. I will still check that GetCameraCluster resolves kShop and kEgypt at the same points.

I will fix the door list in the comment and add a kCloakroom constant, so the Egyptian room's expected set can name it. That is better than only deleting kEntrance from the shop's set, because asserting the cloakroom from the Egyptian room pins down the new adjacency. Otherwise a change that only cut the old link would still pass. Other tests that rely on the hall view's geometry, such as the renderer's lightmap-order test, probably need a look with the new layout too.